The monthly plan entry dialog's amount box has two gaps. Pasted text may not go through the same character filter as typed text, so an exponent, a minus sign or grouping can end up in the box. Also, a plan row written by another program can hold an amount far larger than the box allows. Opening that row for alteration prefills the box, and OK should not quietly accept it. OK should refuse it with "Valor inválido", keep the dialog open with focus back on the amount, and leave the plan value untouched.

Today the amount tests for this dialog only cover typing: a second separator refused, minus and letters swallowed, the locale's separator kept, the other one dropped, and at most twelve characters. Nothing checks what a paste does. Ctrl+V in a line edit sends the whole clipboard at once, not one character per key, so a per-key filter alone does not cover it. The amount dialog's tests already note that QTest gives the key no control character, and they call paste() on the line edit directly. I'll do the same here rather than simulate the shortcut.

Pasted text should end up exactly where typing would. Under en_US, "1e308" should become "1308": the letter is dropped and the digits kept. Under pt_BR, "-1.234,5" should become "1234,5": the minus and the dot, which is grouping under that locale, are dropped and the comma is kept. I'll add a boolean column to the existing amountFilter data instead of writing a separate test, so both paths share the same expectation column and stay side by side. The paste branch clears the box, sets the clipboard and pastes. Clearing matters because the typed path's helper probably starts from an empty box, and a leftover prefill would skew the comparison.

The second case is an amount no box can hold. The text filter stops such a value from being typed, but alter prefills the box from the stored row, and FormatValor of something like 1e308 probably gives an exponent form such as "1e+308". The amount reader is being made to tell a refused reading from a real zero, and that exponent form is among what it refuses. So on OK the dialog must report "Valor inválido" through the usual message path, stay visible, put focus back on the amount, and leave PlanValor as it was. It must not turn the text into 0 or into some clipped value. I'd rather refuse than clamp, because a silent clamp or zero would rewrite someone else's data without telling them.

The test sets PlanValor to 7.0 as a sentinel, puts FormatValor(1e308) into the box, and runs exec() under a RespostaModal handler. The handler waits for the window to be active, clicks OK, records whether the dialog is still visible, waits for focus on editValor, then rejects. ScriptedInteraction collects the message so nothing blocks. The checks are: exec() returns mrCancel, the handler ran, the dialog stayed open, exactly one message "Valor inválido" was shown, and PlanValor is still 7.0.

For the test file this means including the scripted interaction support plus QApplication and QClipboard, and declaring the new slot. In the dialog itself, OK has to read the amount with the reader's success flag and stop on a failed reading. The paste path has to run the same filter that key presses use. The monthly dialog and the single-entry dialog should behave alike, and their tests probably should mirror each other.